In English, the goal tiles still show the German word "ZIEL", because that word is painted into the tile overlay image and does not come from the text tables. English players should see "GOAL" on the goal tiles. Every shown text should follow the chosen language, and wordings should stay in one place.

Each language's text table holds every string the game shows, and the tables are kept together so a wording changes in one place. The goal tiles are the exception. Their word is not drawn as text. It is baked into the goal overlay image that the asset tool produces, so whatever composes the goal tiles probably uses the German overlay for both languages. Translating a string cannot fix this. The fix is for each table to say which overlay image carries its goal word.

I am giving Table a goalOverlay field holding a sprite index. German gets sprite::Overlay(kKindGoal), which is probably the same overlay used today. English gets sprite::kEnglishGoalOverlay, which means the asset tool has to emit a second goal overlay painted with "GOAL" and sprites.h has to define that constant. Because the tables are constexpr, those sprite helpers must be usable in a constant expression, and including game/sprites.h here must not create an include cycle. The code that composes goal tiles has to read the overlay from the current table instead of fixing it by kind. A test should check that each table's goalOverlay is a valid sprite, and that the German and English values differ.